jabster keeps its own settings layer for section "Config" of "Jabster.ini". It has its own private-profile wrapper in the shell and its own in-memory fake. The suite already has a shared settings store that does this work, so the logic is duplicated and can drift. jabster should read and write its settings through the shared store. Its number rules, blank-preserving fallbacks and the "Unable to write to Jabster.ini" error must stay as they are.

Today Settings is an abstract class. It has a virtual Read that returns an optional, a virtual WriteString that returns a bool, and a non-virtual ReadString that applies the fallback itself. ProfileSettings in the shell implements Read with a two-probe trick, because the profile call strips blanks from its default. MemorySettings backs the tests. ReadInteger, WriteText and WriteInteger are free functions taking a Settings&.

I'll make Settings a concrete class holding a reference to suite::SettingsStore. ReadString goes through store_.ReadOr with kSection. I'm trusting the shared store to return the fallback as given, blanks included, which is the reason the probe trick existed. That still needs a look. WriteText throws the same error when store_.Write fails. ReadInteger and WriteInteger become members. I could have kept the virtual interface and adapted the store behind it, but one wrapper type is simpler.

ProfileSettings and ReadProfile go away. MemorySettings moves into test support, subclassing Settings over a suite::MemorySettingsStore and offering Values, SetValues and Set. Callers such as StoreOptions switch to member calls, and the shell probably has to construct Settings over the suite's profile store. Tests should pin these down: malformed values read as the default, "0x2" reads as 2, and a refused write names Jabster.ini.